Converting CP1252 game text to UTF-8 shell text costs more than it should. Every call builds a whole intermediate string just to turn CRLF into LF, and it allocates a new result each time. For long, mostly-ASCII texts converted one after another, this shows up as needless copying and allocation. The output should stay identical.

Today ToShellText first runs ReplaceAll over the input to turn "\r\n" into "\n". That builds one full string. Cp1252ToUtf8 then converts that string into a second one. So each text is copied twice, and a caller converting many texts gets a fresh buffer every time. I want an append form that walks the input once. It finds each "\r\n", converts the span before it straight into the caller's buffer with the new AppendCp1252AsUtf8, then writes '\n' and skips two bytes. The last span uses npos, so substr takes the rest. ToShellText just reserves and calls the append form.

Edge cases a test should pin: no CRLF at all, CRLF at the very start and at the end, a lone '\r' or '\n' left untouched, "\r\r\n", and high-bit bytes right next to a line break. The output must match the old ReplaceAll-then-convert result byte for byte. The header needs the new declaration, and ReplaceAll may now have no other users, which I still need to check.